ROUND, ROUNDDOWN and ROUNDUP give results that do not match the decimal value a user types. ROUND(1.005, 2) returns 1.00 instead of 1.01, and ROUND(0.285, 2) returns 0.28 instead of 0.29, because the scaled number falls just below the halfway point in binary. Rounding should follow the number's decimal reading, so that worksheet results agree with what users expect from spreadsheets.

Today roundTo multiplies x->number by p = 10^k and splits the product with std::modf into its integer and fractional parts. The fraction then decides the result. In binary, 1.005 * 100 is 100.49999999999999, so the fraction is a hair under one half and half-away rounding goes down. The same happens for 0.285 and for the negative case, -1.005. The error comes from the representation, not from the rounding logic. So I want to fix the scaled value and leave the kDown/kHalf/kUp handling as it is.

A worksheet number carries 15 significant digits. I can reduce the product to that precision by writing it with std::to_chars in general format at 15 digits and reading it back with std::from_chars. That gives 100.5 exactly, which is what the decimal form reads. It is better than adding an epsilon before rounding: an epsilon has to be scaled by magnitude and it would also shift values that really sit below the half. If to_chars fails, the function falls back to the unchanged product. It also needs <charconv>. Tests should pin down ROUND of 1.005, -1.005 and 0.285 at two digits, giving 1.01, -1.01 and 0.29. ROUNDDOWN and ROUNDUP take the same path, so they probably deserve a check too.